Saving a large settings document builds the whole file as one byte array before it is written, so a file of many megabytes is held twice in memory. A UTF-16 file is made a slice at a time, but its bytes still pile up in one array. The save should hand the file to the writer a piece at a time, with nothing held whole.

Today the header offers appendUtf16OfUtf8, which appends every encoded slice to a QByteArray, and utf8EncodesAs. The slicing itself lives in a private template, encodeInSlices, whose callback can already stop early. It gives no sign that it stopped, and nothing outside that file can reach it. IniDocument's encodeLines reserves one output array and fills it through LinesOut, so a UTF-16 document ends up as one big array whatever the slicing does. I will make the slicer public with a std::function callback taking a QByteArrayView, and have it return whether every slice was taken. Then a writer can refuse a piece, for example on a disk error, and the caller learns it stopped. A template in the header would avoid the std::function cost, but it would put the encoder code in the header. One indirect call per slice costs little next to the encoding.

appendUtf16OfUtf8 and utf8EncodesAs become thin users of the new function. utf8EncodesAs now refuses on the first mismatch and uses the returned flag. It still needs the matched == size check, to catch a UTF-16 target longer than what was made. Two edge cases matter. A character split across slices is carried by the decoder, and a surrogate pair never splits. An empty input takes nothing and reports true. Tests should pin down that the concatenated pieces equal toBytes() for UTF-8, both UTF-16 orders and CP932, with and without written text. They should also check that a refused piece stops the output and gives false.